The wave editor gets sluggish during playback, especially on long recordings with many objects. Every repaint, and while playing these come constantly as the view follows the playhead, redraws the whole overview strip from scratch: the full-length waveform plus the marks for every object. That strip almost never changes between frames. I want playback and scrolling to stay smooth. The overview should only be redone when its waveform or marks actually change, while the view-window rectangle on it still tracks the current view live. Both waveforms should look as crisp as they do now, or crisper.

Right now `paint` calls `updatePlayheadFromPlayer` and `followPlayhead`, then draws the main waveform with `thumbnail.drawChannels` over `{0, 0, W, A}`. `drawOverview` then draws the entire file, 0 to `totalLength`, into the strip with another `drawChannels` call. Unless `summary` is set, it also walks the object list and paints each object's marks. Last, it shades the parts outside the current view and outlines the view window. All of that runs on every frame. The overview's waveform and marks depend on the file and the objects, not on where the playhead or view is. So almost all of that work is repeated for nothing.

My plan is to split the overview in two. A new `drawOverviewContent` does the static part: the waveform and the object marks. Its output goes into a cached `juce::Image` the size of the strip. The cheap dynamic part stays in `drawOverview` and is drawn over the image each frame: `overviewWindowX`, `overviewWindowWidth`, the dimming, and the outline. That also keeps those two members updated every paint, which the mouse handling probably relies on. To keep the existing drawing code at its current coordinates, I give the image's `Graphics` an origin of `(0, -A)`. That way everything drawn at y = A lands at row 0 of the image, and `H` is passed through unchanged.

The hard part is deciding when the cache is stale. I could add explicit invalidation calls wherever objects are edited or the file reloads. That is easy to miss somewhere, though. Instead I compute a key in `overviewKey` from everything the content depends on: the width and strip height, `totalLength`, `thumbnail.getNumSamplesFinished()` (so the image keeps rebuilding while the thumbnail is still loading), the `summary` flag, and, when not in summary, each object's `startTime`, `duration`, type and `valid` flag, quantised to milliseconds and hashed together. Hashing the object list each frame is far cheaper than drawing it. I still need to check the mark-drawing code for any other input, such as a selection or a per-mark value, and fold it in. Otherwise the strip will quietly show old marks. The colours are constants, so they don't need to be in the key. The image size is also compared directly, and `std::max(1, ...)` guards a zero-size strip.

I'm also replacing `drawChannels` with my own `drawWaveform`, used by both the main view and the overview. For each pixel column and channel it asks `getApproximateMinMax` for the range of that column's time span and fills a 1-pixel-wide rect. The values are clamped to ±1 and the bar is at least one pixel tall, so silence still shows as a line. The result is one bar per column, snapped to whole pixels, which is what I want both in the cached strip and live. The function is `const`, uses the thumbnail's channel count, and returns early on zero channels, an empty area, or when `end` is not after `start`.

One thing to look at is high-DPI displays. The image is made at logical size, so on a scaled display it may look softer than live drawing did. If it does, I'll scale the image by the display scale. The header needs the new declarations and the two cache members, `overviewImage` and `overviewImageKey`.

Tests should pin down a few things. The key is stable across repeated paints with unchanged state, so the image is reused. It changes when an object's start, duration, type or validity changes, when `summary` toggles, when the size changes, and while samples are still loading. The view-window overlay tracks `viewStart` and `viewEnd` without rebuilding the image. `drawWaveform` draws nothing for zero channels or an empty range, and never draws a bar shorter than one pixel.